When a write to the sink fails part-way, the stream or file writer keeps accepting frames and entries, and finish closes it as if nothing went wrong. A stream can end inside a frame, so later bytes would be read as that frame's missing tail. A file could get an index over entries it does not fully hold and so look complete. Today only a signal-interrupted write in the Python binding is refused afterwards. Any failed write should stop the writer, refuse every later write and finish, and report the failure that stopped it.

Today the binding's WriterValue has a flag, `interrupted`, that run_write sets when was_interrupted sees a signal-cut write. usable_writer then refuses further writes, and finish raises kInterruptedText. Any other I/O failure, such as EFBIG or a lost disk, does not set it. The native FrameWriter and FileWriter have no memory of a failure at all. The same hazard holds for them as for a signal: bytes have gone out and cannot be taken back. I want the stop to live in the writers themselves, so C++ callers get it too and the binding stops tracking state of its own.

The error side of this lives in this header. I'll add a ContainerErrorKind, WriterStopped, numbered 24 right after IndexOverrunsTrailer, and pin that number with a static_assert. It carries a text `target` ("stream" or "file") and the wrapped IoError `failure`. Its message reads "the {0} is incomplete: a write failed ({1}), so the writer takes nothing more". The comments on text() and core_error()/io_error() need updating, since this kind now carries a target and an io error. A small WriteStop helper records the first failed write and turns it into WriterStopped on check. Rejections by the checks come before any byte is written, so they must not stop the writer. FrameWriter::finish on a stopped writer releases its sink without closing it. FileWriter::finish writes nothing.

In the binding, usable_writer consults FrameWriter::usable(). finish raises a WriterStopped error only when `report_stopped` is set; any other finish error raises regardless. A stop caused by a signal should keep its familiar interrupted text, so I check io_error()->is_interrupted(). Tests should pin the kind number, name and message of WriterStopped, and its debug text showing target and failure.